When the editor's main window opens, it builds every dialog the program might ever show: name, list and value editors, version, about, export, history, colour and import. It does this up front even though most of them may never be opened in a session, so the window's start-up pays for all of them. Each dialog should instead be built only the first time it is needed. Once built, it should be kept and reused, so that it still remembers its last state. The export dialog must still come up pre-filled with the last run's saved export choice.

Right now the QtMainWindowPrompts constructor news up all nine forms, each parented to the window and held in QPointer members. It hands references to the name, list and value forms into QtEditDialogs. Then, straight away, it reads EditorSettings().exportChoice() and pushes any saved choice into OutputForm through Remember. The destructor deletes every dialog that the QPointers still track. That is why the header comment talks about each dialog being deleted once, whichever of window and prompts goes first. All of this construction cost is paid when the window opens.

I'll use a small LazyDialog wrapper. It holds the parent and builds the dialog on first dereference. Each member is initialised with just the window, and the destructor becomes default, assuming the wrapper handles teardown; I need to check that it copes with the window deleting its children first. QtEditDialogs should own its three forms the same way and take only the parent. That removes the forward declarations and means its header includes the form headers directly. The saved-export setup can no longer run in the constructor, because it would force the output form into existence. So I'll move it into a private outputForm() accessor. It applies Remember only when the form has not been made yet, which I can check with made(). AskExport then goes through that accessor, so every path that shows the form gets the remembered choice exactly once.

The tests need to change as well. They can't findChild the form right after construction, or build the forms themselves and pass them in, because the forms no longer exist until first use. The remembering test should call real.AskExport() and catch the next TOutputForm modal as it appears. It should check that the file edit shows the saved name and that the returned mode is PerTeam. The edit-dialog tests should catch TValueForm and TNameForm the same way, proving that each is built on demand and still behaves as before.